The social tab's panels have no picture checks. The tweet composer (as an invitation) and the contacts login panel are only asserted field by field, so nobody can see how they actually look. I want their tests to render portrait screenshots of both panels over the tab's dark grey, alongside the Twitter and Facebook list screens. That way visual regressions in the social screens show up in review.

Today the panel tests check only state. PanelsTest checks which events the screen heard, that the password field uses secure text entry, and what the recovery link URL is. Nothing renders the composer or the login panel. The screen test kit already offers savePortraitPicture, and the search tests are starting to use it on nav_->view(), so I will use the same helper here. I will call it on screen_->host rather than write a new renderer. First I set the host's background to the {31,31,31,255} table grey, so the panels appear over what the tab really shows. I fill the composer through setIsInvitation(true) and setPreparedMsg_myUsername_opponentUsernameOrGamename with "Bo" and "@ann", then let the show animation run with advance(1.0) before the capture.

The edge case is that the two panels share one host. I have to hide the composer and advance past its dismissal before showing the login panel, or the second picture will show both panels. The login picture should include typed text in nameField, so a filled field is pinned down as well. The two pictures are social_tweet_composer.png and social_contacts_login.png. Alongside this work, the search rows and the tweet row get dark background views, and the network icons get generated art. The list pictures would otherwise show white cells or missing avatars.